The report descriptor that kernel-style test nodes hand out is only reachable as a static member of the testbed class. Code that wants the board's descriptor without a testbed, such as other simulations or tests checking it, can't reach it cleanly. It should live on its own, shared by every user.

Right now Testbed carries kReportDescriptor and kReportDescriptorSize as static members. The array is defined in the testbed source. The hidraw ioctl handler in Testbed::Answers uses them for HIDIOCGRDESCSIZE and HIDIOCGRDESC, and the kernel-nodes test compares the bytes it reads back against them. The descriptor describes the board itself: a vendor-defined usage page, a 2-byte input report and a 2-byte output report, and no report ids. It has nothing to do with the testbed, so tying it to Testbed is the wrong home.

I'll move it into its own header, simboard/report_descriptor.h, as a plain array in the simboard namespace. With a real array visible at compile time, the separate size constant can go and sizeof kReportDescriptor takes its place. The memcpy clamp and the size reply stay the same otherwise. The Nodes comment should point readers to the new header. The test includes that header and checks that HIDIOCGRDESCSIZE equals sizeof kReportDescriptor and that the returned bytes match. The existing partial-read check with size 3 should still pass unchanged.